Saving a store with thousands of items does more work than it needs to. Each save copies the whole XML text libplist produced into a fresh string before writing and hashing it. For a large list that is roughly a megabyte copied per save. Saves should get closer to the floor of writing the XML straight to disk.

Right now toXml asks libplist for XML, builds a std::string from the char buffer and length, frees the buffer with plist_to_xml_free, and returns the string. FileUserDefaults::synchronize then only reads that text twice: it passes it to m_writer.replace and later to hashOf. The copy serves no purpose. I'll have toXml return a small owner of libplist's buffer instead. It holds a unique_ptr whose deleter calls plist_to_xml_free, and it exposes text() as a string_view. The deleter's body goes in the implementation file so the header doesn't pull in plist.h.

A null buffer has to give an empty view with length zero, the same as today. I'll keep implicit conversions to string_view and std::string so other callers probably still compile, but that needs checking. synchronize should pass xml.text() to both replace and hashOf. A test should check that a round trip through toXml and fromBytes is unchanged and that an empty dictionary still produces valid output. The save benchmark should show the difference.